The screen-tour text check catches texts that leave their box or lie on another text. It misses texts that a picture drawn afterwards partly covers. A label hidden under a bitmap or a filled area is as much a layout fault as one that runs out of its frame, so such covers should also be reported and should fail the tour test unless they are known. One legitimate case needs an exception: on the match radar map the moving player dots pass over the score digits, and that is expected behaviour, not a fault.

Today the tour test reads the findings line by line. Each line is a tab-separated record with the screen name first. It checks the text field against the BEKANNT list and collects anything unknown under its screen in `neu`. When DORVIN_TEXTE_ALLE is set, it prints each finding after that classification. The checker is now gaining a third kind of finding, "verdeckt", with the other field naming how many of the text's points are hidden. The file's header comment should describe that third kind next to "leaves its box" and "lies on another text".

Once covers are reported, the radar map will produce findings on every match screen. Its dots are drawn over the score in the bitmap at 538,433. Their position depends on the state of the match, so the finding appears and disappears from one frame to the next. Putting that text into BEKANNT would be wrong for two reasons. BEKANNT is keyed by screen and text, so any cover of that text by anything would be excused. And the list is meant only to shrink as layouts get fixed. I would rather add a small predicate, `bewegt`, that matches exactly this case. It needs more than three fields, "verdeckt" as the kind, and a box field that starts with "Bitmap 56x36 (538,433)". A prefix match keeps the test tied to that one bitmap without depending on the rest of the box text.

Order inside the loop matters. The DORVIN_TEXTE_ALLE print has to run before the skip. Otherwise the radar covers would disappear from the full listing, and someone renewing the list would never see them. So I move the print up and only then `continue` on `bewegt`. The size guard makes sure f[3] exists. The existing ASSERT_GE of 3 only guarantees f[2].

Elsewhere, the player detail pages 917 and 918 drew their heading at the page's first line, on top of the page's name. Those headings now go centred above the chart. The checker tests pin down the new behaviour: a partly covered text gives one "verdeckt" finding with the count of hidden points, and a text laid over another stays an overlap finding rather than a cover.